While a scan is in progress, every folder holds a record of each of its files until its file listing ends. Only then is it cut down to the largest ones. Folders with huge numbers of files therefore cause large, short-lived allocations, one per folder. Small folders can also keep spare capacity they never release. Peak and resident memory should stay close to what the largest kept files need. The totals for the files that are not kept, and which files are kept, must not change.

Right now `TreeBuilder::file` appends each file to `f.kept` of the folder it belongs to. `keepLargest` runs when that folder's files end. It picks the largest `keep` entries with `nth_element`, adds the bytes and count of the others to `restBytes` and `restFiles`, erases them and calls `shrink_to_fit`. That means each folder grows its own vector to its full file count, and one with more than `keep` files then asks for the memory back. `shrink_to_fit` is only a request. The early return when `f.kept.size() <= keep` skips it completely, so small folders can keep slack capacity.

My plan is to collect the files of the folder now being listed in one `listing_` vector owned by the builder. Its capacity then gets reused from one folder to the next. When the listing ends, I do the selection inside `listing_`, copy the survivors into `f.kept` with `assign` over move iterators, and clear `listing_`. A folder's files might come in more than one run, probably because `listed_` moves away and later comes back. In that case the files kept from the earlier run have to be moved back into `listing_` first so they compete with the new ones. A file that was kept before and loses now is counted into `restBytes`/`restFiles` at that point. It was never counted there earlier, so nothing is counted twice. The member comment on `kept` and the new `listing_` member in the header need updating to match.

Tests should check several things. A folder with more files than `keep` keeps exactly the largest `keep` files. `restBytes` and `restFiles` add up to the files that were dropped. A folder with no more files than `keep` keeps all of them. A folder whose files are split into two runs ends up with the same result as if they had arrived in one run.